The frame's persistence test file checks read order twice. One test pins the exact sequence of keys a GlazeFrame reads when loaded, and the scripts that load frames already record that order in their logs, together with the change each read reports. When the order changes, both must be updated, and they can drift apart. The file should keep only what it alone pins down: the keys a frame writes and in what order, which ones differ from their defaults, and that a saved font loads back the same. Read order should be left to the scripts.

Today NotingBag records both the keys read and the keys written, passing each call through to a model::ModelPropertyBag. ReadsThemInAnotherEndingWithTheBorder loads a GlazeFrame through that bag and expects the exact read sequence. It starts with Caption and CaptionAlignment and ends with BorderStyle. The comment at the top of the file promises this read order as one of its subjects. That order, with each read reporting its change, is what the frame-loading scripts already log, so the same fact is pinned in two places. The other tests in the batch show the same kind of cleanup: duplicated cases are dropped from the check box's setter table, and from the predefined-values and new-frame tests, and leftover boilerplate is replaced by shared helpers.

I'll delete the read-order test and strip NotingBag down to what the remaining tests use. ReadProperty still delegates to the inner bag, but it no longer notes the key, and the reads vector goes away, leaving only writes. I could keep the recording in case someone needs it later, but an unused member just invites a second copy of the test. The file's opening comment and NotingBag's comment both change to no longer mention the read order. The comment above WritesItsKeysInTheirOwnOrder gets a sentence pointing to where the read order lives, so a reader looking for it knows to check the load scripts.

Nothing else has to change here. WritesItsKeysInTheirOwnOrder still pins the full write sequence with its starred keys. WhatItSavesLoadsBackTheSame still covers the round trip, including the font. I should still confirm that the load scripts really do record the read sequence with its change reports before relying on them for it.